A data breakpoint set on a term that starts from a call's local or parameter, for example m->b or lp[0] through a pointer such a variable holds, stays armed after that call returns. It then watches memory that no longer means what the user asked about. It should be removed and reported, with the same message that data-change events already give ("its function has returned; event N removed").

Today only 'd' events get a scope. newdataevent fills scope and frameserial when the term's variable is framed. dropgoneevents and hasdataevents only look at kind 'd', hasstepevents at kinds 't' and 'd', and chkevents does nothing for data breakpoints in its default case. newdatabkpt never records a scope at all. There is a second problem: framed probably describes where the value itself lives, so it may not hold once a pointer is followed. What I need is a separate notion, "the term starts from a call's variable, pointer followed or not". I will add an ofcall flag on ExprValue, set where nameterm places a framed variable, and write a shared scopeto helper that both constructors call.

Then a steptested predicate, 'd' or a 'D' breakpoint with a scope, replaces the kind=='d' checks. chkevents marks such a breakpoint gone once scopegone reports it. The test covers a dbreak through m->b, which should hit once before the "returned" message, and a plain break on lp[0]. Both must be removed as the call ends, not when another call stores through the pointer.